Lesson text read from the week pages is HTML. When that text is copied somewhere as plain text, for example into a calendar, readers see raw tags and references like &eacute; or &#233; instead of the characters they stand for. We want a plain-text copy that matches what a reader sees on the page: tags and comments left out, every character reference decoded, and anything that is not a real tag or reference kept exactly as written.

Today the text module can check UTF-8 and convert data bytes from Windows-1252 with DataTextToUtf8, but it has no way to turn HTML into the text a reader would see. The week page should keep its bytes as they are, so I am adding a separate ReadableText(std::string_view) that returns UTF-8 for plain-text uses. A few string replacements for the common entities, or a tag-stripping pattern, would be shorter to write. But they would mishandle "1 < 2", bare ampersands, and numeric references in decimal or hex. A full HTML parser is too much for lesson lines. So I am writing a small scanner.

The edge cases set its rules. A '<' only opens a tag when a tag can really begin there, so "<3" and "a<>b" stay as written. Comments, processing instructions and closing tags disappear. An unclosed tag runs to the end and leaves nothing. A numeric reference accepts #, #x and #X and decodes up to U+10FFFF as UTF-8. It is kept verbatim when it is zero, a surrogate, out of range, empty, or has far too many digits. Named references need the semicolon and a known name, and a very long name is kept as written. The test should cover each of these cases, plus a set of named references such as &nbsp; &ndash; &euro; &Eacute; and &yuml;.